When an emergency alarm is escalated because it went unacknowledged too long, the alarm sounds play at the same volume as always. Operators should hear escalated alarms louder, at full volume. The volume should go back to the usual level once no escalation is open.

Right now QtSound builds one QSoundEffect per alarm sound in its constructor and fixes the volume at 0.8. Nothing can change that level later. The sound interface is getting a virtual setLoud(bool) with a no-op default, and the alarm center will call it whenever escalation state flips. So QtSound needs an override that walks m_effects and sets each effect to 1.0 when on and back to the usual level when off. I'll move the 0.8 into a named constant so the constructor and the override can't drift apart. I'm not adding a separate loud copy of each effect, because changing the volume on the existing effects is enough.

Some entries in m_effects may be null, so the override skips them. Setting the volume on an effect that is already playing should probably take effect right away. A test should check that setLoud(true) gives every non-null effect volume 1.0 and that setLoud(false) restores 0.8.